The liquid renderer trusts the particle and whitewater indirect draw counts written by the solver. If a solver fault makes those counts larger than the buffers, the shaders read past the end of the buffers. Those draws should be bounded by what each buffer actually holds.

The renderer now gets a particle and whitewater capacity per buffer in LiquidDrawSources. pack_liquid_render_ubo packs both into the UBO's reserved0 field through liquid_buffer_capacities, and a capacity of 0 means no bound. The new test in the renderer suite feeds indirect args claiming 100000 particles, about 600000 vertices. It expects frames identical to those from the honest counts. It gets its sources from LiquidFixture, which already sets both capacities. The heavy-liquid fill helper in this file builds its own LiquidDrawSources and still leaves both capacities at zero, so its draws stay unbounded.

I'm setting particle_capacity and whitewater_capacity from particles.size() and whitewater.size() right next to each address. That way the heavy fixture runs with the same bounds as the main fixture. Leaving them at zero would be legal, but those tests would then never exercise the clamp. The fixture's vectors are small, so the uint32_t cast is fine here.